Edits made in the sequence editor bypass the document's undo history. Today, tick-cell limiting, clock-column refreshes, the time dialog and the rotation buttons change the grid directly. The editor then signals after the fact, and an odd Speed is corrected from inside a UI handler. Each grid change should go through the document as one recorded step, or as an unrecorded one where it is only display. That keeps undo/redo and the saved state consistent.

The editor holds a mutable SequenceGridModel reference and writes cells itself. RG_ZeitClick rewrites the clock column, Sequenz_StringGridSetEditText clamps tick cells, and editTimeCell sets two cells and then emits gridEdited with a description. That is emitted even on a relative-conversion error, so the converted rows above stay. Speed_CSpinEditChange calls setSpeed(evenSpeed(...)) and re-enters itself. The history has to snapshot around these writes from the outside, so changes can slip past it. I am making m_model const and routing every write through m_document.edit(name, lambda), using the grid the Edit hands out. The clock column is not part of the recorded sequence, so its refresh runs under an empty name. Rather than adding a private method that opens its own edit, I am putting a small refreshTimeColumn helper that runs inside an edit that is already open. The time dialog becomes one named step, "Zeit in Zeile N", which keeps the partial conversion on an error, and editTimeCell still returns false in that case.

gridEdited goes away. Listeners need to take their notifications from the document instead, and that still needs a look. Keeping Speed even moves into the document, so the handler only shows the tick length and refreshes the clock. The header comment changes to say so. Rotation needs the same treatment. Tests should pin down three things. A time edit undoes in one step. A clock-only refresh leaves the undo stack unchanged. An odd Speed loaded from a file arrives even.